The FoxPro helper namespace, `tw::Foxpro`, holds SQL text helpers and table listing for the FoxPro data source. Its name is too generic, and it may clash with or be confused with other FoxPro-related code, such as provider-side work. It should be renamed to reflect its source-side role, with unchanged behavior.

`RowStatement::start` builds its INSERT prefix through `Foxpro::RemoveLineBreaksOutsideValues`. `RowStatement::text` quotes each value through `Foxpro::AppendQuotedPieces`. The same namespace declares and defines `SplitLongValue`, `QuotedPieces`, `kJoint`, `ListFoxProTables` and `ExistTable` across two headers and their sources. The bare name `Foxpro` does not say these are helpers for the FoxPro source side. Other FoxPro-related code in the project would probably want that name. I rename the namespace to `tw::FoxproSource` everywhere rather than add a namespace alias, because an alias keeps the ambiguous name alive and hides nothing.

Every qualified call site has to follow, in both headers and sources, in `RowStatement`, and in `SendToFoxProTest`. Any other caller in the project still needs a grep. The line continuation in `start` should stay readable after the longer prefix. No logic changes. The existing tests for `SplitLongValue`, `QuotedPieces`, `AppendQuotedPieces` and `RemoveLineBreaksOutsideValues` only need the new qualification and should still pass. That confirms the rename changes no behavior.